Deleting most of a large table is slow because each row is taken out of every index one by one. Today only the search index of the item history gets the faster path of being emptied and rebuilt. Any entity's table should get it, so that bulk deletes stay quick everywhere.

Right now the header's `willDelete` receives the row count, and the search index decides by itself whether the delete is large enough. It bails out under 10000 rows and for any entity other than PBItemRecord. It counts "PBItemRecord" with a LIMIT of twice the rows plus one, so the count only reads as far as it needs to. It then returns early if the rows are less than half the items. That judgement lives in the search index. The batch delete, which could also drop and rebuild a table's own SQL indexes, cannot reuse it.

I want to move the "takes most of a large table" test into the deletion code, for any entity, with the same threshold and the same limited count. Once that is done, the search index only needs to know that the decision was made. So I rename the method to `willDeleteMostOf` and remove the row argument. It still checks the open connection, the entity name and `isReady()`. Every caller has to be updated, and it has to call the method only after the deletion code has judged the delete to be large. Tests should pin down the boundaries: below 10000 rows there is no rebuild, and at exactly half the table the rebuild happens. Tests should also confirm that search still returns the remaining items once the index has been rebuilt.